League seasons now carry official results: an official classification per round with penalties, disqualifications and stewards' decisions, round names and dates, and points deductions. The generated site ignores all of this. A round page shows only the race as recorded, and driver and team pages show replay positions, track names and no deductions. For a league, each round page should open with the official classification and the stewards' decisions with their reasons. Member pages should show season statistics, name rounds by event, mark disqualifications and list deducted points. Otherwise the site contradicts the league's standings.

Today `roundPage` passes `reportHTML` a `RacePageHooks` built from the round's entry drivers and the links, with the lap dump off, and nothing else. The page therefore shows only what the replay recorded. `roundTitle` and `appendMemberRound` always label a round by `track`. In a member's rounds table the position cell prints `position` with an "R" for a retirement. That is wrong for a disqualified driver, and no column exists for points the stewards take away. `row.points` is also passed through a cast to `int64_t`. Once deductions exist, points can go below what was scored, so I will treat them as signed and drop the cast. The standings test still expects `progression` as `uint64_t` and must change to `int64_t`.

For the round page I will fill the hooks' `prelude` with a section built only when `standings_.league` is set. I prefer this to a separate "official" page: the official result and the recorded race belong together, and a final heading, "The race as recorded", hands over to the existing report. The section opens with a meta line: the round number, its name and date when present, and a points factor when it is not 1. A classification table comes next, then the decisions table with driver, `decisionText` and reason, or a short note when there are none. I reuse `decisionText` from the text output so the site and the text say the same thing.

The classification row has several cases. A disqualified row shows "DQ" instead of a position and leaves gap and interval empty. Otherwise the gap is "+N lap" or "+N laps" when `lapsBehind` is positive, and a time when it is not. The interval is the time when present, else the laps behind the car ahead, else an empty cell. The penalty is printed, with a plus sign, only when positive, and "DNF" marks a retirement. Race time and penalty are clamped to 0xFFFFFFFE before going to the 32-bit time formatter. The clamp avoids truncating large values and probably keeps them off the all-ones value used as a sentinel.

Member pages get a statistics table above the rounds: starts, wins, podiums, poles, fastest laps, laps led and retirements. Best finish is left blank when it is zero. Points deducted appears only for a league driver, the same `deductions` flag that later adds a "Deducted" column and a footer total. A missing result must then pad six cells, not five. Deductions show as "-N" only when positive. In a league the second column is headed "Event", and every round link uses `roundLinkText`, the name or the track. `roundTitle` falls back to plain "Round N" when that text is only the number, so nothing reads "Round 3: Round 3".

The member page now has two tables. Any test that reads `//h:tbody/h:tr` would also pick up the statistics row and break the sum of counted points. The site test needs a path anchored at the `rounds` heading. The index standings table probably gains columns elsewhere as well, so its points column moves to `last()-8`.

Tests should pin down a league round page with a disqualified row, a lapped car's gap and interval, a time penalty, and an empty decisions list. A member page should be checked for its statistics row, a DQ cell, a deduction and the footer total. A non-league season should be checked for an unchanged round page, with no prelude and no deduction column.